Earlier versions wrote the start-at-login entry as "vireo.desktop", but the current code only looks at the entry named after the bus name. People who upgraded still start at login, the menu says they don't, and turning the option off doesn't stop it. The old entry should count as the same setting and go away when switched off.

Today isAutorunAtLogon and changeAutorunAtLogon work only on autostartFilePath(), which lives in the autostart directory and ends in App_linux::ownBusName() plus ".desktop". A "vireo.desktop" file left in that same directory by an earlier version is never looked at. The desktop session still starts the app from it, but the menu shows the option unchecked, and removing our own path leaves the old file in place. I could make both functions check two paths. Instead I plan to adopt the old entry: at the start of both functions, if "vireo.desktop" exists, rename it to the current path. If the current file already exists, delete the old one so only one entry remains. This migrates the user's choice once, and the rest of the logic keeps working on a single file.

The test should write a minimal "vireo.desktop" next to the expected file with no current entry present. It should then check that isAutorunAtLogon reports true, and that after changeAutorunAtLogon(false) neither file exists and isAutorunAtLogon reports false. The declaration in the header needs the new static method as well.